A run can name one of its own inputs as an output and have it emptied or replaced. Outputs also stop being held too early. A table closed with CLOSER is let go at once, and when one program run processes several inputs, each input's holds end with that input. Another run can then overwrite the results before the program run finishes. Holding many files can also exceed the system's open-file limit. I want outputs that are inputs of the run refused with the reason "an input of this run", left untouched, and written outputs held until the whole program run ends.

Today the unit table keeps a list of closed outputs whose lock it still holds. `detach` appends to `kept` only when asked to keep, and `CLOSER` calls it without keeping, so a table's lock ends the moment it is closed. The destructor, `closeAllUnitsQuietly` and `closeAllUnitsAtExit` all call `releaseKept()`, which frees everything. `releaseKept(name)` searches only the table's own list. Nothing compares an output's identity with the files the run has read. `attachInput` already records `s.id` for an input, but nothing uses it for this. The list also grows without bound, with one open descriptor per held output.

For several inputs in one program run, I give each per-input table an `outer` pointer. `root()` follows the chain up to the table of the whole program run, which owns the list of inputs. Every run's inputs then protect against every other run's outputs. At its end an inner table hands its held files to the outer table instead of closing them. I put that in `endOfRun` and use it from the destructor and both close-all paths. Only a table with no outer really releases. `releaseKept(name)` walks the chain, so a name held by the outer table can still be given up. When wiring the nesting, I make the outer pointer null if the table would point at itself. `INITFILEUNITS` clears the inputs along with the held files.

The input check runs on the file's identity, not its name, so other paths to the same file are caught too. An empty `FileId` never counts as an input. In `attachOutput` the check comes before anything is opened for writing. In `attachNewOutput` the file is opened with Keep and must be checked before `emptyIfRegular` runs, or the input would already be truncated. Each successful `attachInput` adds its id to the root's list once. Some files are named before they are read, such as exports and templates, so they need a way to be registered by name. The new error gets its own code, and `openFailureReason` maps it to "an input of this run".

Holding every output until the end costs a descriptor each. I route every addition through one `keep` that asks once for a raised limit via `raiseOpenFileLimit`. The budget is the limit minus 256 when the limit is above 512, and half the limit otherwise. When `kept.size() + 1` reaches the budget, the oldest half is closed and a warning says how many earlier outputs are no longer held. This degrades the protection instead of making later opens fail with too many open files.

The package writer writes under a temporary name and renames it into place. It needs the "Can't Open" dialogue without being forced to end the run. So I split `cannotOpenOutput` into a part that returns whether the user pressed Enter, and a separate noreturn ending that prints the "Unable to open file … and no console input to wait on" error and calls EXITS. A retry loop runs any attempt through the dialogue. I also add a way to check whether an output may take a name without disturbing whatever has it: a missing file is fine, and an input is refused. A way to keep an externally held file until the run's end completes the set. The header's contract for `CLOSER` needs updating to say the output stays held.

A test should check several things. Opening an input as an output, by either path, is refused with that reason and leaves its bytes unchanged. After `CLOSER`, another attempt to hold the file fails until the run ends. After an inner table is destroyed, its holds live on in the outer table and can still be released by name. Pushing past the budget yields the warning rather than an error.